Picking 冬季工况 (primary-return-air winter design) does nothing useful today. The next 计算并描点 still runs and plots the summer primary-return design, fills the boxes with summer results and shows the summer panel headings. The command-line compute also ignores any winter inputs. The winter design should be a real design. It should compute from its own winter inputs together with the summer record's supply flow, plot its states, and fill the result boxes and headings. If the winter calculation raises an advisory partway through, the user should see that message at the point in the chart where it arises, with the boxes as they stood then.

Right now every dispatch over DesignKind treats PrimaryWinter the same as PrimarySummer. NotStarted falls through to a PrimaryOutcome, ComputeDesign falls through to ComputePrimarySummer(request.summer, B), and the visitors in PlotDesign and DesignTextsOf only know PrimaryOutcome and SecondaryOutcome. So the request's winter parameters are carried along and never read. That is why the winter choice produces a summer result.

The winter presentation header supplies WinterOutcome, ComputePrimaryWinter, PlotPrimaryWinter and WinterTexts, so the fix is mostly dispatch. PrimaryWinter gets its own case in NotStarted, which returns a WinterOutcome holding the stop. ComputeDesign passes both request.summer and request.winter, because the supply flow G comes from the summer record. Each std::visit gets a WinterOutcome branch. Once WinterOutcome is an alternative of DesignOutcome, the Overloaded sets have to cover it or the visits won't compile. That is a useful guard: it makes every visitor over the outcome get a winter branch.

The awkward part is the advisory. The winter calculation can stop partway with a message, yet carry on. I considered showing that message before or after plotting the whole outcome. Either would show boxes that don't match what the user is looking at. Instead I give PlotDesign a callback, afterDot, that fires with the StateName of each dot as it is drawn. I also add AdvisoryOf, which pulls the winter advisory out as the message, the state it follows (Cw), and the outcome as it stood then, using WinterOutcomeAtAdvisory. The caller in Run writes those earlier boxes and shows the MsgBox when Cw is drawn, then writes the final boxes as before. The summer and secondary plotters ignore the callback. AdvisoryOf returns nullopt for those outcomes and for a winter outcome with no advisory.

Elsewhere, HeadingsOf needs kWinterPanelHeadings, and the CLI compute needs winter options plus the design-kind option. A test should pin down that OK in the winter dialog makes the next 计算并描点 produce winter numbers and winter headings. It should also check that clicking 一次回风's OK again switches back to the summer design and headings. The advisory should appear once, timed after Cw.